The tutor lesson window's host interface carries silent do-nothing default behaviour. A kernel host can forget an operation without the compiler noticing, and the fallback quietly swallows opening tutors and storing results. Every host should have to implement the whole interface, and the no-host fallback should stay a deliberate, separate choice.

Right now ITutorLessonHost is a concrete class. OpenTutor, StoreResultsAndReset and ApplyChosenLesson have empty inline bodies, and CurrentExercise is defined in this file to forward to KernelServices().CurrentExercise(). g_defaultHost is an instance of the interface itself, and SetTutorLessonHost falls back to it when given nullptr. So a real host that overrides only part of the interface still compiles and silently does nothing for the rest. I'll make all four methods pure virtual in the header. A named null implementation will hold the empty bodies, and its CurrentExercise keeps forwarding to the kernel services. The default instance here becomes that class, and the out-of-line definition moves to it.

The nullptr reset path stays as it is. It still restores the null host, the caller keeps ownership, and g_lessonHost is never null. Every existing host subclass probably needs a look now, since any that skipped an override will stop compiling. A test should pin down two things: after SetTutorLessonHost(nullptr), CurrentExercise returns the kernel services' value, and the other calls do nothing.